Reading a little-endian 32-bit word from a UIMsg reply, and writing one into a request, is reimplemented in several files: the settings helpers and a number of InitController sources. The copies disagree on details. One takes a word index, others a byte offset, some return 0, and some report failure. Replies should be read and written one way, in one place, so bounds checks stay consistent.

Today the settingsupport header carries its own u32 and wordAt, built on QtEndian. That wordAt returns 0 when the offset is negative or the word would run past dataLength. Some InitController files have a wordAt that returns 0 without the negative-offset check. Others have a bool-returning wordAt that takes a word index and multiplies it by 4. These differences are easy to get wrong: one reader lets a short signal report drop, while another turns it into zeros. I am putting the logic on UIMsg itself as readWord, which reports failure; wordAt, which returns 0; and a static wordBytes for building requests. The settings header then no longer needs UIMsg.h or QtEndian.

Index-based callers must switch to byte offsets, so indices 1 and 2 become offsets 4 and 8. Callers that dropped short reports switch to readWord. The settings category files that called settingsupport::u32 or wordAt probably need to move to the UIMsg versions; I still have to check them. Tests should cover offsets that are negative, at the end of the data, and just past it, and a round trip through wordBytes.